The main window's mode is a plain enum whose values (ModeAsn1, ModeViewer, and so on) leak into the platform namespace and convert silently to integers. This lets modes be mixed up with unrelated ints. Modes should be a strongly typed, scoped set so that misuse fails to compile.

Today platform::InputMode is an unscoped enum over int32_t. Its enumerators are prefixed with "Mode" only to avoid collisions, and any of them compares or converts freely against plain integers. The result window presenter's header uses it in two places. One is the default mode in ResultWindowSetup, which is Asn1. The other is ViewerMode, which offers Open only in the viewer. Other places use it too: PlanSelection, TakesMessageInput, the shell settings, the main form, the frame and their tests. I am turning it into an enum class with the prefix dropped, so a spelling like InputMode::Viewer replaces ModeViewer. The underlying int32_t and the numeric values 1 through 6 stay as they are, so anything that stores or passes the raw number keeps its meaning.

The same cleanup reaches the neighbouring integer-typed calls. OpenResultWindow(1) becomes a named result-window kind, the help topic becomes a HelpContext, and the shell message id gets its own type. Anything that still relies on implicit int conversion, such as storing the mode in settings files or streaming it, probably needs an explicit cast, and I still need to check those sites. The tests should keep pinning the behaviour. Asn1 must remain the default. ViewerMode must be true only for Viewer. Selection must build a message only for File or Viewer. OpenResult must restore Asn1 afterwards.